Reading input files is slower and hungrier for memory than it should be. A JSON file is read in small pieces and appended to a buffer that keeps reallocating as it grows, even though the file's size is known before reading starts. An XML questionnaire opened without an explicit model is parsed twice: once to find out which model it belongs to, and again to read it. Large files should be read into memory in one go and parsed only once. Error messages, the size limit and the results must stay the same.

Today `leggiFinoAlMassimo` reads a device 64 KiB at a time into a scratch `QByteArray` and appends each piece to `contenuto`. It throws once the total would pass `dimensioneMassimaJson`, and it stops when a read returns nothing and either `atEnd()` is true or `waitForReadyRead(-1)` fails. For a file this means one copy per piece plus repeated growth of the result. `leggiFileJson` already has the file's `QFileInfo`, so the size is free. I will give the function an optional `previsti` size. It allocates that much, clamped to the limit, plus one piece, and reads straight into the unused tail of the buffer. At the end it truncates to `usati`. With no size given, as for a stream, it starts at one piece and doubles.

The bounds need care. The buffer only grows when fewer than a piece's worth of bytes are free. It grows to the smaller of twice its size and `dimensioneMassimaJson + pezzo`. While `usati` is at most the limit, at least one piece of room is always free, so a read never gets zero space and never mistakes a full buffer for end of input. Once `usati` passes the limit, the same "more than %2 MB" error is thrown. A file that grew after its size was taken is handled by the doubling, and one that shrank by the truncation. An empty file returns an empty array. A read error still throws the same message.

The double parse comes from `leggiXml`. When no model is passed, it calls `modelloDelFile`, which loads a `DocumentoXml` only to look at the root and the element it names. Then `leggiFile` loads the same file again. Instead, `leggiXml` will load the document once. It turns that function into `modelloDelDocumento`, which takes the loaded document, and hands the same document to the reader.

That means the reader needs an entry point that accepts a document. I will split `leggiFile` so that it only loads and then calls a new `leggiDocumento`, which holds the body that used to follow the load. It needs declaring in the header with a forward declaration of `DocumentoXml`. I prefer this to reusing `leggiFile` with some cached parse, because the document object already expresses "parsed once" and callers without a document keep the old function unchanged.

The failure paths must not change. Without a model, a failed load still throws `erroreCaricamento()` plus a full stop, as `modelloDelFile` did. With a model, `leggiXml` no longer throws. It passes the failed document on, and `leggiDocumento` reports it the way `leggiFile` always did, because a failed load throws at the first access inside its `try`. So the explicit-model case keeps producing an `EsitoLettura` error, not an exception. The version 1.1 handling with `versione11` is unchanged, because the root check now runs on the shared document.

Tests should cover several cases. A JSON file larger than one piece, and one larger than its initial allocation, must come back byte for byte. An empty file must give an empty result. Input just over `dimensioneMassimaJson` must be refused with the same message. A device without a known size must still be read whole. On the XML side, a questionnaire opened with and without a model should read the same, and an unloadable file should give the same error in both modes as before.